The turned-image test that checks that samples weighed together leave what sampling one by one leaves only feeds it images whose pixels are set right up to the edges. Hand images are mostly clear around the shaft, and the renderer keeps a box of held pixels for each image so that it can skip the clear rows and columns. That path is not exercised by any case with a clear border. I want the test to also cover an image that is translucent inside but clear for a few pixels along every edge, at every angle and scale already tried.

Today `speckled` fills every pixel of the surface from the seed. Pixels are opaque, translucent, or a mix that includes some clear ones. Apart from the chance clear pixels in the mixed case, nothing near an edge is ever clear. The renderer now keeps, with each image's surface, the box of pixels that hold anything, plus a copy of those pixels framed by one clear pixel on each side. The sampler's bounds-checked `Source::at`, which returned zero outside the image, goes away. The four-sample loads also read straight from the data pointer, at p0 through p3 and one stride below each. So whether samples near the edge of the held box come out right now rests on that framing copy. A case where the held box is strictly smaller than the image is needed to reach it.

The simplest way is to give `speckled` an optional `clearMargin` that defaults to 0. Any pixel whose distance to the nearest edge, `std::min({x, y, w - 1 - x, h - 1 - y})`, is less than the margin gets alpha 0. Because the channels are computed as `(r >> shift) % (a + 1)`, those pixels are zero in every channel, which keeps them validly premultiplied. I could instead write a separate image builder, or clear the border after the fact in the test. But that would repeat the seeding, and a defaulted parameter leaves every existing call, including the one that builds the target beneath, unchanged.

The `Case` struct gets a `clearMargin` member that defaults to 0, so the existing brace-initialised cases keep their meaning. One new case is added: 21 wide by 50 tall, translucent, onto a translucent target, through the whole clip, with a margin of 3. I choose translucent rather than mixed so that every pixel inside the margin is held. The held box is then exactly the inner rectangle, and its edges are the ones sampled against the framing. The call that builds the image passes the margin through. Nothing else in the test changes: the same angles and scales are swept, and the comparison against one-by-one sampling stays as it is.

What the test should pin down is this. Samples whose bilinear footprint straddles the boundary between the clear margin and the held interior weigh the same as the one-by-one path. That should hold for the odd angles, for M_PI / 2, and for both downscaling and upscaling. A mismatch there would mean the framed copy is off by one or is read outside its frame. I also include `<algorithm>`, if it is not already pulled in, for the initializer-list `std::min`.